Loading a sound can hang the engine. The audio layer checks that a regular file is at the path and then has the decoder open that path again by name. If something swaps a named pipe (or a link to one) in at that name between the two steps, the open waits forever. I want sound loading to read the file exactly once, in the same way that never blocks on a pipe, and to decode from what was read. It should also report clearly whether nothing usable was at the path, whether the file could not be opened or read, or whether memory ran out.

Today `Decode` calls `std::filesystem::is_regular_file(path, ...)` and returns `Result::FileNotFound` if that fails. It then calls `sf_open(path, SFM_READ, &info)`, so libsndfile opens the name a second time. The check and the open are separate looks at the same name. Whatever sits at the name when `sf_open` runs is what gets opened, and a FIFO opened for reading blocks until a writer shows up. The only outcomes the current code can report are "not a regular file" and `Format`, so an open or read failure also comes out as an unsupported format.

The project already has `Utilities::ReadWholeFile`. Its header says it opens with O_NONBLOCK, judges the type from what it actually opened, and refuses a pipe with `NotAFile` straight away. So I'll read the whole file through it into a `std::string` and give libsndfile those bytes through `sf_open_virtual`. That way nothing opens the name a second time. I considered keeping the type check and opening a descriptor myself for `sf_open_fd`, but that would repeat logic `ReadWholeFile` already owns. Reading whole also fits, because `Decode` already decodes everything into memory. The raw bytes only live during the decode, next to a sample buffer that is usually as large or larger for 16-bit or float waves and mp3. The font loader gets the same treatment with `FT_New_Memory_Face`, so both loaders read their files the same way.

The virtual IO needs a small adapter holding a `string_view` and an offset. `Seek` handles SEEK_SET, SEEK_CUR and SEEK_END and clamps the result to between 0 and the length, so a bad seek can't move outside the buffer. `Read` clamps the count to what remains and `memcpy`s only that much. `Write` returns 0 because the stream is read-only, and `Tell` returns the offset. An empty file makes `sf_open_virtual` fail, which I'll report as `Format`. Because the adapter object will be called `read`, the frame counter in the decode loop gets renamed to `frames` to avoid shadowing it.

Each result from the file read maps onto the audio layer's own codes. `NotAFile` becomes `FileNotFound`, covering nothing at the path, a folder, a socket or a pipe. `CannotOpen` becomes a new `Result::FileBad` with the text "Error loading file.". `Failed` depends on the cause: `Memory` when it is `not_enough_memory`, otherwise `FileBad`. To tell those two apart, `ReadWholeFile` has to expose the underlying `std::error_code`, so it gets an optional `reason` out-parameter that defaults to null. That keeps existing callers unchanged. The header comment for `createSound` needs to list these outcomes, and the new enum value needs an entry in the result-to-text switch.

Beyond this file, the audio header's overview should say that files are read once and decoded from bytes. The utility header should document what `reason` holds: `is_a_directory` for a folder, `invalid_argument` for a pipe or a link to one. The utility's table-driven test should check the reason text for each kind of entry (missing, folder, dangling link, link loop, socket, pipe, link to pipe). The font loader can then print FreeType's error text, or the read's message, when loading fails.

For audio tests, I want to pin down the following. `createSound` on a FIFO, and on a link to one, returns `FileNotFound` promptly instead of blocking. A folder also gives `FileNotFound`. An empty file gives `Format`. A valid wav or mp3 decodes to the same channel count, rate and samples as before. On every failure the output handle is the null handle.